After a feed is parsed, memory stays high until the next refresh. The JSON parser's working buffers are about the size of the feed text, and they are kept on each thread between parses. Parsing a feed should leave nothing of that size behind once the values are built.

Right now JsonFeed::parse gets its parser from threadParser(), which returns a thread_local simdjson::dom::parser. The point of that was to reuse the parser's working buffers from one parse to the next. But those buffers grow to roughly the size of the text. Refreshes come far apart, so each thread that has parsed a large feed holds that memory indefinitely for a reuse that barely matters. The simplest fix is a local parser in parse(), destroyed when the function returns. I'll delete threadParser() entirely. I considered keeping the thread_local and shrinking or resetting it after each parse, but that is more fiddly than it is worth.

The catch is lifetime. The document and its elements live inside the parser, so the values have to be fully converted through toJson, and deepestNesting has to read the tape, before the parser goes out of scope. I need to check that Parsed keeps no element or document that points into the parser. The padded-copy path should carry on as before. A test should parse a feed, keep the resulting JsonFeed alive, and confirm its values read correctly. Several parses in a row on one thread should also stay correct.